The tests for reading the tester's SQLite databases repeat themselves and are split into many small cases. The first test walks every row of the master table, but the table-size test already does that thoroughly for 0 to 3 rows. Integer columns and views each get their own case for a few assertions. Other tester suites have the same problem. I want the suite trimmed so each behaviour is checked once, under a name that says everything the test covers. Every existing check must be kept, and the file should rely on the shared fixture headers.

Right now `WalksFindsAndMovesOverRows` builds a three-project master database and first checks `RowCount()`. It then walks `MoveFirst`/`MoveNext`, collecting names, before it moves on to `Find` and the column accessors. `EveryRowAndNoMoreForEachTableSize` already checks walking for tables of 0 to 3 rows, and it checks more: order, reaching each row by number and by value, and not moving past either end. So the walk in the first test adds nothing. I will drop the count and the walk there and keep only what is unique to it: finding by `quarnId`, reading `dirName` and `parentQuarnId`, the unknown-column handling and the closed-table behaviour that follow. The new name, `ProjectColumnsUnknownColumnsAndAClosedTable`, says that. I will also leave a short comment that points to the table-size test for walking, in the same style as the existing pointer to `BytesInMemoryReadLikeTheFile`.

`IntegerColumnsAndFindByNumber` is a separate case only by habit. It uses the same results schema as the table-size loop, so I will append its body after the loop and rename the combined test `EveryRowAndNoMoreForEachTableSizeAndIntegerColumns`. A comment will mark where the wide-integer part starts. This is safe only if nothing declared after the loop clashes with names from the loop body. The loop's own variables go out of scope at its closing brace, so the appended block can probably keep declaring what it did before. I still need to confirm that when I compile it.

`ViewsAndTriggersInTheFileAreNotRun` also belongs with `FilesThatAreNotTheTableFailOpen`. Both are about files that must not open as the table. When I merge them there is a real collision: the first test already has a `SummaryTbl t`, and the view check declares `MasterTbl t`. I will rename the second one to `master` and not reuse `t`, because the types differ and the view case needs the master table's column set. The merged test becomes `FilesThatAreNotTheTableFailOpenAndViewsAreNotRun`. The view check stays an `EXPECT_NE` on the open result. It still only requires that the open fails, not which error code comes back.

I considered a parameterised test or a shared helper for building each database. That would keep the cases separate, but it adds machinery to a file that only needs fewer, fuller tests. The other suites being consolidated the same way do plain merging with comment markers, so I will follow that. In the importer suite, the private-TMPDIR check moves into the listing test, and the no-damage log check moves into the batch fixture. In the link suite, the empty-file and progress checks fold into neighbouring tests. In the maintenance suite, the lost-connection archive joins the plain archive test.

The `<gtest/gtest.h>` and `<fstream>` includes come out. The fixture headers probably bring in gtest already, and nothing left in this file seems to use a file stream. Both assumptions need a build to confirm.

The test to pin down is this: after merging, every assertion that existed before still runs, and each merged test fails under the same conditions as the pieces it replaced. The main risk is that a fatal `ASSERT` early in a merged test now hides later, unrelated checks. In the table-size test, the integer part now runs only if the loop's asserts pass. In the open-failure test, the view check runs only if the earlier asserts pass. That trade is acceptable, but I will keep failure messages that name which part failed, such as the `<< n` and `<< t.lastError()` streams.